Closing the plug-in editor while the automatic update check is still waiting on a slow network stalls until that request finishes. Closing should cut the automatic check short instead of waiting for it. The test fake used by the editor tests must also support this.

Today the fake's isUpdateAvailable blocks on automaticGate, which stands for a slow network, and only returns once the test signals it. The automatic check's destructor calls waitUntilDone, so closing the panel waits for the request in flight. I am adding a cancel to IUpdateService that may come from any thread. Closing will then signal the thread to exit and keep cancelling until the thread is gone. The fake has to implement this override. The simplest faithful way is to record that a cancel happened in a new atomic, automaticCancelled, and then open the gate. The blocked check then finishes the way a real one would return early. I will also reword the struct's comment to say that a cancel opens the gate.

A cancel can arrive before the check reaches the gate. The gate is a manual-reset event, so signalling it early still lets a later wait pass, and a repeated cancel is harmless. The test should assert that the check was cancelled and finished, and that a hang guard did not have to release the gate.